The office data location "\KRM\DATA" is hard-coded in several places: a local helper in one file, a constant in the restore placing code, and a literal STEEL.INI path in the profile fuzz harness. These copies can drift apart. The paths should be defined once and shared, so every caller agrees on where data lives.

Today the fuzz harness calls profile::readString with a literal "c:\KRM\DATA\STEEL.INI" as the profile file. RestorePlacing builds its target from a file-local kDataFolder, and another database file has its own dataFile helper that prefixes "\KRM\DATA\". These are three spellings of one location. I am putting the data folder and the STEEL.INI path into a shared office/OfficePaths header and having each caller include it. It covers dataFolder() and krm::steelIniPath(). I am not keeping per-file helpers, because one definition is what stops them diverging.

The shared paths probably come without a drive letter, since the restore code passes dataFolder() to winpath::append. So the harness prepends "c:" to steelIniPath(), and the path it reads stays as before. The remaining users of the removed dataFile helper still need a look, to make sure they now call the shared function. A test should confirm that steelIniPath() joined to "c:" gives exactly the old STEEL.INI path, and that the restore target is still built under the data folder.